Calling a typed Vector class as a function, as in Vector.<String>(someArray), does not convert its argument the way AS3 specifies. The call should return a Vector of that type that already is one unchanged. Given an Array or another Vector, it should build a new Vector of its elements, each converted to the element type, with holes read as undefined. Anything else should fail with the usual type coercion error.

Right now `vectorClass` copies `callAsFunction` straight from `vectorAny`. So a specialised class such as Vector.<int> behaves, when called, exactly like the untyped Vector and never uses its own element type. I'll give each specialised class its own callable that captures `c`. With a single argument: if the object's class is `c`, return the argument unchanged. If it is an Array or a Vector, `instantiate(c)` and push `coerce(item, c->vectorOf)` for each element, turning holes into undefined first. Anything else goes through `coerce(a[0], c)`, which probably already produces the standard #1034 message. Any other argument count still falls back to `vectorAny`'s behaviour, so that case stays as it was.

Coercing an element can run user code, such as toString or valueOf, that changes the source list. So I loop by index, re-read `size()` on every pass, and copy each item by value instead of holding a reference or iterator into `items`. Tests should cover: an Array with a number, a string and a hole into Vector.<String> giving "1.5,b,"; that result into Vector.<int> giving "1,0,0"; a Vector.<int> passed to Vector.<int> coming back as the identical object; and a string argument raising the exact TypeError text.